The test comparing the kept coding with a fresh evaluation covers only the default vector count and a uniform hidden-unit layout. Small vector counts and classes with fewer hidden units than class 0 take a different, unit-by-unit path that goes unchecked. Both cases should be covered.

The existing test in SmlpEvaluationTest varies the FeatureMask and calls ExpectSame after each setting to confirm the kept coding matches what a full evaluation yields. As the new comment will say, the evaluator handles a few vectors unit by unit, and does the same for classes whose hidden-unit count in HidPerOut is lower than class 0's. Neither case is exercised now, so a bug in that path could slip through while the grouped path passes.

I'll extend the same test rather than add a new one, because it already sets up the workbench and ExpectSame. I'll set NumOfVectors to 8 and check it, then mask feature 1 at that count to cross the masking path with the small-count path. Next I'll restore NumOfVectors to 30 and set HidPerOut to {2, 2, 1}, so class 2 has one hidden unit. The messages passed to ExpectSame should name each case so a failure shows which one broke.